When a host sizes the editor's frame without asking first (for example to 800 × 600), the panel keeps the design's shape inside it (800 × 400), but the host's frame stays at the odd size. That leaves dead space around the panel. The host's frame should end up matching the panel.

Today, when the host calls onSize with 800 × 600, the view fits the panel to the design's proportions. The test waits until the child window reads 800 × 400 and checks that getSize reports a height of 400. Nothing tells the host that its frame is now the wrong size, so the parent stays at 800 × 600 while the view reports something smaller. The view should ask the host's plug frame to resize to the fitted rectangle, the same way it does when the user drags the corner. Simply refusing the odd size in onSize would not work, because the host has already resized its window.

One edge case is a loop. The host answers the request with another onSize, this time at 800 × 400. That size already fits the design, so the view must not ask again. The test should pin the settled result rather than a transient one: after the unasked resize, both the host's frame and the panel end up at 800 × 400. That probably means a helper that waits on both, labelled for this case, instead of the inline wait on the child window alone.